This test file does not match what the project's code formatter produces. The table of standard button sets, the table of caption-cutting cases and the trailing comments in the text-placement test are all laid out by hand. Running the formatter over the file rewrites them, so any format check flags the file and unrelated edits pick up layout noise. I want the file to be exactly what the formatter emits, with no change to any test case, expected value or assertion, so that later changes to these tests show only real differences.

The file holds several table-driven tests. StandardSetsPutTheRightMostButtonFirst lists six cases, each a message-box type, four button captions and four button ids, one case per line. CutToBytesNeverSplitsACharacter lists six input/output caption pairs, three per line, padded into columns. In TextPlacement the first two EXPECT_EQ calls carry trailing comments, "never over the icon" and "centred without one", spaced out by hand. None of this matches the formatter's own layout, which is why a formatting pass rewrites these spots.

I fix this by taking the formatter's output as it stands, not by fighting it with off/on guards or a hand-picked layout. Turning the formatter off around the tables would keep the one-row-per-case shape, but it leaves exceptions that every future edit must respect, and the point here is that the file should simply survive a formatting run unchanged. So the button table packs two cases per line, the caption table reflows to four pairs on the first line and two on the second, and the two trailing comments move one column to the left.

The risk is silently changing data while moving it. I need to check that every case survives with the same values: type 0 with 确定 and ids 1,0,0,0; 49 with 取消/确定 and 2,1; 2 with 忽略/重试/终止 and 5,4,3; 3 with 取消/否/是 and 2,7,6; 4 with 否/是 and 7,6; 0x105 with 取消/重试 and 2,4. The caption pairs must all remain too, including the empty string and the €uro case. The numbers and text in TextPlacement and the later text_top checks must not change. Only the whitespace should change.

No new test is needed, because nothing changes what the tests do. The check is that the suite builds and still passes with the same case count, and that running the formatter again over the file leaves it byte-for-byte the same. Other files may be reformatted in the same pass, and they need the same look to confirm that only layout moved.